Users need a way to export the road-surface catalogue of tarvo-reken to a ';'-separated table, edit it, and import it back. An import must never quietly write into whatever catalogue the program happens to find first. It should refuse unless the user named the target with --wegdekken. Today the caller cannot tell whether the catalogue path was given or defaulted.

Right now LeesOpties keeps a local bool, eigenWegdekken, that records whether --wegdekken appeared. After the loop it fills opties.inst.wegdekken from StandaardCatalogus(mappen) if the flag was never seen. Once it returns, that knowledge is gone: opties.inst.wegdekken always holds a path, and main cannot tell a user-chosen path from the first catalogue found. For --wegdekken-import that difference matters, because the import replaces the surfaces in the file.

I will move the flag into Opties as wegdekkenGegeven, defaulting to false, set it where --wegdekken is parsed, and use it for the same fallback. The defaulting stays in one place, and main can check opties.wegdekkenGegeven to reject an import without --wegdekken. Export may keep the default catalogue. A test should pin down that wegdekkenGegeven is false, with the default path, when --wegdekken is absent, and true, with the given path, when it is present. It should also check that --wegdekken-import without --wegdekken is refused.